The shell needs three behaviours pinned down. First, the intro button on the first screen and a confirmed quit from the hub should only tell the surrounding program, which then starts the intro or the credits. The game stays on its first screen after the intro request, and quitting asks "Menetät kaiken, oletko täysin varma?" and goes on only on Yes. Second, a hub panel that refuses to open, such as the sponsors without a car, must leave the open panels as they were. Third, a panel that does open should close the others.

The shell owns the screens and the hub menu, but starting the intro or the credits belongs to the program around it. Those are things outside the panel system, such as media and leaving the game. I want the shell to report these two moments as signals that the program connects to. A test can then watch them with a QSignalSpy, and the shell stays testable without real playback. Clicking "Command4" on the first screen should emit the intro request exactly once, emit no quit, and leave alku() visible. The shell must not navigate away from the first screen on its own.

For quitting, the hub's "Lopeta" goes through the dialog layer. The fixture records asked questions and takes scripted answers. I need to pin the exact question text, "Menetät kaiken, oletko täysin varma?". A default or non-Yes answer must emit nothing. Only after an Answer::Yes is queued and "Lopeta" is clicked again does the quit signal fire, exactly once. That covers the edge case of someone backing out of the question.

The subtler part is panel switching. When a hub menu entry opens a panel, the other open panels should close. But some panels refuse. The sponsors screen without a car shows "Osta ensin auto.." and does not open. If the shell hides the other panels before it asks the target whether it will open, a refusal leaves the player staring at a bare hub. That is probably the risk here: the league table the player had open would be gone for nothing. So the closing of others has to happen only once the new panel is actually shown.

The test I want opens the league table with "Command12" from a fresh career, which has no car. It then clicks the sponsors entry "Command4" on the hub with a real mouse click at the widget centre, so the hub's own click handling runs. After that, the refusal message should be the last one, the sponsors screen should be hidden, and both the league table and the hub should still be visible. A second step clicks "Command7" for the status panel. It should show, and the league table should close. That pins both halves: a refusal changes nothing, and success closes the rest.